The range-checked whole-number parser lives only with the command-line helpers. Changing a setting from a typed value, as the menu, window or local-coordinates dialog would, needs the same parsing and range checks. Make the parser shared so settings code can use it without depending on command-line code.

Today ParseWholeNumber sits in the command-line helper source and is declared in its header. It accepts an optional leading '-' or '+', then requires at least one character and only digits 0–9. It clears errno, calls strtol, and returns nullopt on an errno error or a value outside lo..hi. The new settings entry point, ChangeSetting, turns typed text into numbers with the range a load accepts, and this is exactly that check. Copying it would let two versions drift apart. Pulling the command-line header into settings code would tie it to argument handling. So I move the function as it is into the general text utilities, date_text, next to ZeroPadded, and add <cerrno> and <cstdlib> there for errno and strtol.

The command-line header then includes date_text.h instead of civil_calendar.h. That way its callers still see ParseWholeNumber, and CalendarDate probably still comes through that include; this needs a check. Behaviour must not change. A test should pin down that "", "+" and "-" are rejected, as are " 5" and "1e3". Values just inside and just outside lo..hi should be checked, and a value that overflows long should give nullopt.